Table windows and their grids today get their workspace from an optional setter and otherwise quietly fall back to the program's global one. A window built without that setter follows the wrong project and switches. Each window and grid should be bound to a specific workspace from the moment it is created.

Right now TableWindow keeps a nullable Workspace pointer. setWorkspace stores it and pushes it to every grid from grids(), and ws() falls back to the global workspace() when the pointer is null. TableGrid does the same with its own pointer and kv::workspace(). So a FrameWindow like TFReceiveJ1939 builds its sga grid with no workspace. It uses the global one unless someone remembers to call setWorkspace afterwards, and a grid created later would miss the propagation. Tests that want an isolated workspace depend on that call too.

I'll make the workspace a constructor argument and store it as a reference in both TableWindow and TableGrid. That lets me delete setWorkspace and the fallback. In FrameWindow's constructor I pass the workspace to TableWindow and to the new TableGrid. Every subclass and caller has to change as well: TFMQTT_Set_Topic with its makeGrid helper, TFReceiveJ1939, and probably TFBoot and TFParGen. Any code that still calls setWorkspace needs a look. TableGrid's constructors stop being explicit because they now take two required arguments. A test should build a window on a non-global workspace and check that ws() and each grid's workspace() return that same object.